When the command-line tool writes a PDF on a machine with no desktop session, Qt prints a "QStandardPaths:" warning about picking its own runtime folder. The user cannot act on it, and it clutters the terminal. It should be silenced, while every other Qt message still gets through.

In the PDF build, writePdf creates a QGuiApplication on the offscreen platform when none exists, so the command stays headless. Without a desktop session, Qt complains through its message system that it is choosing a runtime folder. That text is logged through Qt's message handler, so the right place to filter it is a message handler. Redirecting stderr or setting environment variables around the call would be cruder. Redirecting would hide real errors. Setting the variable myself would change where Qt puts files.

I install a handler with qInstallMessageHandler before the app is created, and I keep the previous handler in qtHandler. The filter drops only text starting with "QStandardPaths:". Anything else goes to the previous handler if there is one, and otherwise is written to std::cerr with a newline. All of this sits under TCERJ_CLI_PDF so builds without PDF support are untouched. A test should check that a warning with that prefix produces no output while other warnings still reach stderr.